The case browser's quick search loads its whole result at once, and in hearing-date order only. It should page through results as the grid scrolls, the way a state tab over all classes already does. It should also use the typed search's order, so large result sets open quickly and list consistently.

Right now quickSearch builds CaseStore::quickSearchQuery and hands it to run(), which reads every row. Only runTabPages uses the paging model, and it marks itself with the boolean m_pagedTab. All of the paging plumbing lives inside runTabPages: the "next page" lambda built from CasePlace::of on the last row's date and id, the first-page query, setPages with CaseSearch::kPageSize, and the whole query kept for title sorting. To give quick search the same behaviour without copying that block, I'm moving it into runPages. It takes a function from an optional CasePlace to a BoundQuery, plus the whole query. The boolean becomes m_pages, a std::function that is null when not paging, and run() clears it. That needs the CaseSearch.h include in the header.

On the store side, tabPage's outer SELECT becomes browserRows(keys, order), and searchPage uses it with an ascending order that matches CaseSearch::page. Title sorting still uses the whole quickSearchQuery. A test should walk searchPage to the end for each text and user and check that the ids equal the reference search order exactly, including cases with no hearing and page boundaries.